Resampling a masked image up or down a pyramid level uses more memory than it needs. Every colour plane and the contribution plane are filtered into 16-bit intermediates, and all of them are held at once until a second pass divides them by the filtered mask and brings them back to 8 bits. On large panoramas, with several workers running, this peak is what hurts. I want the same output, bit for bit, with only about one 16-bit intermediate alive per worker at a time.

Today `resample` runs five independent jobs. Four of them multiply the red, green, blue and contributing planes by the unit mask and run `pyrDown` or `pyrUp`; the colour planes are first scaled by `kScale` into 16 bits. The fifth job filters the scaled valid mask into `filteredValid`. All four filtered results sit in `results[]` as 16-bit planes. A second `runIndependent` of four jobs then divides the colours by `filteredValid`, thresholds the share into `reducedValid`, and turns the contribution plane into a binary 8-bit plane masked by `reducedValid`. So the peak holds four full-size 16-bit filtered planes plus the filtered mask, plus each worker's own scaled input.

The reason for the two passes is that the division needs `filteredValid`, which the first pass is still producing. I'll compute `filteredValid` first, serially. Then each worker can finish its plane in one go: scale, filter, release the scaled input, and divide straight into an 8-bit `results[p]`. Only the 8-bit results persist. That gives up the parallelism of filtering the mask alongside the others. Filtering one 16-bit mask plane is probably cheap compared with the memory saved, and it avoids a cross-job dependency inside the run.

The ordering needs care. The fifth job now only derives `reducedValid` from the already-filtered mask, so it runs at the same time as the contribution job. The contribution worker can convert and threshold its plane, but the multiply by `unitMask(reducedValid)` has to move after `runIndependent` returns. Inside the worker it would race. `unit` is still derived from `valid` before the jobs run, and the contribution plane still skips the `kScale` scaling, as it does now. Divisions where the filtered mask is zero behave as before, since the same `cv::divide` call is used with the same operands.

A test should resample a masked image that has holes and partly covered borders, both down and up, and check that all five output planes match the old two-pass result exactly. That means the colour quotients, the `reducedValid` threshold at `validThreshold`, and the contribution plane zeroed outside `reducedValid`. Memory use itself is hard to assert in a unit test. The equality check guards the refactor, and a profile on a large frame can confirm the smaller peak.